The ratio check "dispatch_get_line_length_vs_direct" compares the cost of calling GetLineLength through the component's CallAsFunc with calling the device method directly. Today the two sides run as separate benchmarks at different moments. On a shared machine, noise that comes and goes over seconds can hit one side and not the other, which skews the ratio. We want both sides measured under the same conditions so that the ratio reflects dispatch overhead and not machine load.

Right now BM_GetLineLengthCall and BM_GetLineLengthDirect are two independent benchmarks. Each has its own BenchProcess, and bench_main divides one result by the other against a limit of 10.0. Because they run at different times, a noisy stretch on a shared box can land on one side only. The repository already has a mechanism for this problem. AlternateSides in paired_sides.h interleaves two sides turn by turn, alternates which side goes first, times each with the thread CPU clock, and reports the sides as "cpu:NAME" counters that bench_main reads by NAME.

The obstacle is that a single GetLineLength call, especially the direct one, is far too short for one CPU clock reading per call to mean anything. So I merge the two into BM_GetLineLength, which builds one BenchProcess, the args and a TFPEmulator. Each turn runs a batch of 10,000 calls on the chosen side between two ThreadCpuSeconds readings. I keep DoNotOptimize on the result and on the `called` pointer so the direct loop is not folded away. The batch size is the same on both sides, so it cancels out in the ratio, and I don't need to divide by it. The reported value becomes seconds per batch, not per call, and the comments in paired_sides.h need rewording to say a turn may be one call or a batch of short ones.

The entry in the kRatios table in bench_main has to point at the new side names "get_line_length_call" and "get_line_length_direct" in place of the old benchmark names. The 10.0 threshold stays as it is. A check should confirm that both counters appear and that the ratio still resolves.